The scanner tests repeat the same block in more than one place: read the report, check that every expected line is in it, and check that every unwanted line is not, printing the whole report when a line is missing. The copies drift and make the table-driven tests longer than they need to be. This goes along with tidying the duplicated scan paths in the engine. The tests should check report contents one way in every place, with the same failure messages as now. The memory test's expected-line expression also needs more readable formatting.

Today two table-driven tests, SwitchesChooseWhatIsScanned and BootAndPartitionSectorsOfDiskImages, each pull the report into a local `text`. They then run two loops over `row.present` and `row.absent`. A missing line fails with that line and the full report text. An unexpected line fails with just the offending line. The two copies are identical apart from the surrounding checks, and any further table-driven test would probably copy the loops again. The engine side is being cleaned up the same way, with the descriptor scan and the memory scan sharing one body, so it makes sense to remove the duplication in the tests too.

I will add a small free function beside the existing `Nested` helper, in the file's top-level helper area. It takes the report text and the two string lists and runs both loops with the same EXPECT_TRUE and EXPECT_FALSE messages as now. Each test then makes one call, passing `report()` directly. The alternative is a method on the `ToolkitScanner` fixture that reads the report itself. But the function needs no fixture state once the text is passed in, and taking the text keeps it usable for output strings as well as the report file.

The helper has to stay a function that uses EXPECT, not a predicate wrapped in an ASSERT. Then every failing line is still reported separately, and the test goes on to its later checks, such as the "Asked: WFindV32.exe" line on standard output. Failures inside the helper point at the helper's lines, but the SCOPED_TRACE already set in the loops still names the row, so the context is kept. The `row.exitCode` and `Infected`-based exit checks stay where they are, before the call.

I will also reflow the memory test's `QString(...).arg(sleeper).arg(pid)` expression onto fewer lines; its meaning stays the same. No expected strings change. The existing tests cover the helper fully: they should pass unchanged, and a deliberately wrong present or absent entry should still fail with the line and, for missing lines, the report text. The engine's new refusal when signatures are not compiled probably deserves its own test. That test would check the "the signatures are not prepared for scanning" problem, but it still needs a look where engine tests live.